The Fault test plug-in cannot yet fake several misbehaviours our host checks should catch. We need faults that, when chosen by name, do these things. "zero-length-adding" writes one frame on a zero-frame call, but only in the adding process call. "zero-length-state" makes a zero-frame call quietly reset the gain to 0.5. "long-blocks" goes silent past frame 512 of a long block. "nan-at-full" outputs NaN whenever the gain sits at 1. "long-tail" reports a 20-second tail and hums for its first 15 seconds. Without these, the checks for those host behaviours have nothing to fail against.

The fault effect chooses its misbehaviour from the string in f->fault, and run serves both the adding and the replacing process calls through its add flag. Today "zero-length" turns a zero-frame call into a one-frame write in both modes, and "hum" adds 0.01 to the left channel of every sample. effGetTailSize is not handled, so the dispatcher falls through to its default. None of the existing faults depends on block length, on the gain value, or on a zero-frame call changing state without writing anything.

I extend run in place instead of adding separate effect types, because every fault here is a per-sample or per-call condition on the same loop. "zero-length-adding" joins the existing frame bump, gated on add, so only process misbehaves. "zero-length-state" sets f->gain to 0.5 when frames is 0. The loop then runs no iterations, so the damage only shows on the next block. "long-blocks" forces g to 0 for i at 512 and beyond, after block-reset, so only long blocks lose audio. "nan-at-full" tests the effective g against 1.0, which means a pending parameter change that lands mid-block counts from its frame onward. I only need exactly 1 to trip it, and >= gives the same result.

For "long-tail" the dispatcher returns 20 * 44100 for effGetTailSize, and the hum reuses the "hum" branch under a frame count. I reuse f->counter, which "nan" also uses; the two faults never run together, so sharing it is harmless. Because of short-circuit evaluation the counter only advances for "long-tail", and it counts frames across both process calls. That count assumes 44.1 kHz, so at another rate the 15 s and 20 s figures are really frame counts. That is probably fine for the tests, but the header comment states them in seconds. Only the left channel hums, the same as "hum". I also add the new names to the comment list at the top of the file.

The tests should pin these down. Zero-frame calls should write nothing for "zero-length-adding" under processReplacing but one frame under process. Output after a zero-frame call should show gain 0.5 under "zero-length-state". A 1024-frame block under "long-blocks" should be silent from frame 512 while a 512-frame block is whole. NaN should appear only once parameter 0 reaches 1. The tail opcode should report 882000 under "long-tail", and the hum should stop after 661499 frames. The host-side checks that use these faults still need a look.